Saving an edited document, or a range of it, has no way to learn where each stretch of Blocks actually lives on disk, in the capture file or in Edit.raw. A save writer needs those stretches in document order so it can stream them straight into the output file.

Today EditDocument can hand out one Block at a time through ReadBlock, or give extremes per Block from the peak tables. A writer that used ReadBlock would copy the whole range Block by Block and look up each segment again. What it needs is the range cut into contiguous runs of one source: the source stream, its name for error messages, the first document Block, the count and the byte offset. I keep the splitting logic out of EditDocument, in a free function over a Level and the two source streams. That lets it be tested without opening a document. EditDocument::RunsOf only gathers Segments.Current() and the capture and edit streams with their names, then forwards them.

Edge cases for tests: a range that lies inside one segment gives one run. A range that crosses segment boundaries gives one run per segment it overlaps. Blocks past the document's end fall in no run. A source that is not open appears as a null stream. SourceRun's defaulted equality makes these easy to check.